Long user names in lists and on rows are cut off, and a name that leaves direction controls open can flip the words that follow it. Names should show on one line, shortened with an ellipsis when too long and kept apart from the surrounding text. Tests must keep checking that the right whole name is shown.

The search test checks each visible `CollectionCell` by reading `nameLab()->toolTip()` and comparing it with the expected name. That works only while the full name sits in the tooltip. The cell's name label is becoming a `platform::Label`, which holds the whole name apart from what it draws. The drawn text can be cut with an ellipsis, and probably wrapped in a direction isolate, so neither its `text()` nor the tooltip is a dependable check. Callers elsewhere switch to `setOneLineText`, and the ranking-row test reads `fullText()` the same way.

So I include `platform/Label.h`, `dynamic_cast` the label to `platform::Label` and compare `fullText()` with `name.arg(i)`. An `ASSERT_NE` against null makes a cell that still uses a plain `QLabel` fail clearly instead of crashing. Cells out of view are still skipped, and the test still requires more than 3 cells checked. What it pins down is that each visible cell keeps the exact name given, in order, however the name is drawn.